The parser does not hand over the full time stamp of the current packet. Its time-stamp register keeps a PTS only modulo 2^32, drops bit 32, and is left alone when a header carries a PTS+DTS pair. The demux and read passes need each packet's full 33-bit PTS, or a clear "none" (-1) when the header has none. They also need to know whether a payload chunk is the first of its packet, so outputs and per-stream counts can use it.

The parser now reads the time-stamp field byte by byte. `onPtsByte` builds the register from the five PTS bytes but keeps only 32 bits: bit 32 and the marker bits are dropped. `onPtsDtsByte` ignores its bytes entirely and only counts `ptsDtsLeft` down to `afterTimeStampField`. That register has its own rules for the subpicture ".pts" records, and I must not disturb them. So I leave it untouched. Beside it in `ParserState` I keep a separate full value, `packetPts`, plus a scratch `ptsBits` and a `payloadStarts` flag.

Both field handlers feed a shared `gatherPts(place, b)`. It places bits 32..30 from the first byte's 0x0E mask, 29..22 from the second, 21..15 from the third without its marker bit, 14..7 from the fourth, and 6..0 from the fifth. It commits to `packetPts` only on the fifth byte, so a header cut short leaves -1. `onPtsByte` decrements `ptsLeft` before gathering, so `4 - ptsLeft` gives places 0..4. `onPtsDtsByte` needs the byte passed in now. Only its first five bytes are the PTS, so it gathers while `ptsDtsLeft >= 5`, at place `9 - ptsDtsLeft`, and ignores the DTS half. `onStartCode` resets `packetPts` to -1 and sets `payloadStarts`. Whoever hands payload out probably has to clear `payloadStarts` after the first chunk; that still needs a look. The scan loop's `PacketInfo` and `SlotCounts` consume these values.

Tests should cover these cases:
- A PTS with bit 32 set comes out whole.
- A PTS+DTS header yields its PTS, not its DTS.
- A packet without a time stamp reports -1 even when the packet before it had one.
- The existing 32-bit register behaves exactly as before.